When a build writes a file the user is meant to complete by hand, it leaves the existing file alone unless that file holds exactly the new text. If the generated skeleton changes between builds, an old skeleton that nobody touched is treated as the user's work, and the new one lands beside it as ".new". The user then has to sort out stale files that are not theirs. A later build should recognise its own unedited skeleton and replace it, while edited files stay untouched. Separately, a Ctrl-C or SIGTERM during the final renames can leave the group of files half new and half old. That must not happen.

Today `user_file_destination` returns the path itself when nothing is there or when the thing there is neither a regular file nor a link. Otherwise it asks `holds`, which opens the file non-blocking and checks with fstat that it is a regular file whose size equals the new text. It then reads up to one byte past that size and compares. Only an exact match lets the build write over the file. Anything else sends the new text to path + ".new". So a skeleton written by an earlier build counts as the user's file the moment the generator's output changes, even though no one has edited it.

The build needs to know that a file is its own and has not been edited, without knowing what it wrote last time. I could keep a record of past outputs next to the sources, but that record can drift or get lost, and it is one more file to manage. Instead I make the skeleton describe itself. Its first line is a fixed mark, followed by a 16-hex-digit FNV-1a check of everything after that line. FNV-1a is short and has no dependencies, and this is about detecting edits, not adversaries. `unedited_skeleton` checks that the mark is there, that there is a newline at or beyond the end of the check, and that the check matches the rest. If someone edits the mark or the check on the first line, the file no longer passes, so it is treated as theirs, which is the cautious answer. The skeleton writers have to produce this marked form through the new `marked_skeleton`. I still need to look at which writers those are and make sure the text they pass to `user_file_destination` is the marked text, so that the exact-match case keeps working too.

To check a file whose contents I no longer know in advance, I turn `holds` into `read_regular`. It keeps the existing safeguards: it opens with O_NONBLOCK so a FIFO cannot block, follows links, and reads only regular files. It also takes a size limit. The limit is the larger of the new text's size and 1 MiB, since a skeleton is small and any larger file is certainly the user's. The read loop allows one byte more than the size fstat reports, so it notices a file that grew after the fstat. It then fails if more than the limit came in. On failure the output string is left empty and the destination is ".new".

On signals, `write_generated_files` already writes every temporary first and only then renames them one by one. A SIGINT or SIGTERM that arrives between two renames kills the build with the group part replaced. I block both signals with `pthread_sigmask` just before the rename loop and restore the previous mask right after it. A signal that arrived in between is delivered at that point and ends the build as it normally would, with every rename done. Restoring the saved mask, rather than unblocking outright, respects a caller that had already blocked them. I keep the blocked section to the renames only, so a signal while the temporaries are being written still interrupts quickly, and the existing cleanup still removes them.

Edge cases to keep in mind: a file shorter than the mark or with no newline must be rejected without reading out of range. A file holding only the mark line and nothing after it checks against the empty text. A link to a non-regular file falls back to ".new".

Tests should pin down several behaviours. An unedited marked skeleton is replaced by a different new skeleton. A skeleton with one character changed after the mark line, or in the mark or its check, sends the new text to ".new". A file over the limit counts as the user's. The existing exact-match case still writes in place. For signals, a test sends SIGINT or SIGTERM at the moment the value server's file is renamed, probably by using strace to hit that rename. It then checks that the user files of the same group were renamed too before the build ended with the signal, and that no temporary is left behind.